Luminance maps (gradient maps and the like) currently call the map's per-pixel colour function for every pixel, which is slow on large images. They should read a precomputed table instead, through a fast per-target row routine. The result must stay within tight accuracy of the exact map, and out-of-range pixels must still come out right.

Today LuminanceMapOp::apply computes the weighted sum w·rgb for each premultiplied pixel and hands it to the virtual colourAt. That is a virtual call plus arbitrary math per pixel. I plan to bake the map once into a table of kTableSteps + 2 RGB entries with stride 4, the last entry clamped to 1. A dispatched kernel, luminanceMapRow in the kernels namespace, then mixes two neighbouring entries by the fractional position and keeps alpha. Keeping the exact path would be simpler, but the table path is where the speed comes from. A fixed clamp inside the kernel would also be simpler, but it would be wrong, because maps can give meaningful values outside 0…1.

So any pixel whose sum falls outside 0…1, or is NaN, is left untouched, and its index goes into the `outside` array, with the count returned. The caller runs the exact map on just those pixels. The extra table entry keeps k+1 in bounds when the sum is exactly 1. Tests should cover every SIMD target: the interpolation against the table within a small tolerance, that alpha is preserved, and that outside pixels are reported in order and left unchanged.